The pause menu, the "next" piece previews and the garbage warnings all need artwork that the word sheet and the block sheet do not have yet. Wanted: "return to title" and "continue" menu items that work with the highlight bar, two "next" tabs, a plate behind the pause menu, and small markers for incoming garbage. The asset tests should hold all of this in place. New pieces must not overlap art already on the sheet. The tabs must stay readable over any background. The garbage markers must keep to a part of the block sheet that nothing else uses.

The picture tests describe the word sheet with kFontRects, which has twenty entries ending with "versus computer item" at index 18 and "CPU label" at 19. kDigitLeft and kDigitRight give the digit columns. kBarCuts lists every size the highlight bar at (0, 552) is cut to. The tests check that each word fills its rectangle and that menu items keep clear of the ends of the bar behind them. Nothing yet describes the new pause-menu pieces or the garbage markers on the block sheet, so the new art could land anywhere without a test failing.

I am adding five rectangles to the end of kFontRects so the existing indices stay the same:
- "return to title item" at (0, 459, 150, 480), index 20
- "continue item" at (0, 482, 112, 503), index 21
- "next tab" at (262, 459, 322, 479), index 22
- "next 2 tab" at (262, 482, 322, 502), index 23
- "pause menu plate" at (0, 632, 160, 640), index 24

The two menu items are drawn over the highlight bar, which is cut to each item's own size. So kBarCuts needs a 150 by 21 cut and a 112 by 21 cut, and indices 20 and 21 join the list in MenuItemsKeepClearOfTheEndsOfTheBarBehindThem.

The biggest risk is new art painted over existing art. An image check alone can't catch that, because both pieces would still "fill" their rectangles. I will write a pure layout test that collects every rectangle on the word sheet and asserts that no two overlap. That covers all of kFontRects, each digit from kDigitLeft and kDigitRight on rows 139 to 162, and the highlight bar as one block from (0, 552) to (360, 594). The test treats rectangles as half-open, so pieces that only touch an edge are fine. That matters for the plate, which starts at y 632 exactly where "pause" ends. It does not matter for the "next" tabs, which start at x 262, clear of "no" (ending at x 255). This test needs no loaded images and reports the names of any colliding pair.

The tabs are drawn straight onto the play background, not onto a bar. Any key-coloured pixel in them would let the background show through and make the text hard to read. So I test that indices 22 and 23 have no key pixels at all: the non-key count equals the rectangle's area. I check these two tabs only, not every word, because most words are meant to sit over a bar or a plate.

The garbage markers go on the block sheet in column 7, x from 224 to 256, which is otherwise unused. There is one marker per 32-pixel row: a single block, a row, and five rows. They are diamonds of 11, 13 and 15 pixels, each at the top-left of its cell. For each diamond I check four things:
- the top-left and bottom-right corners are key-coloured;
- the middle of the top edge is opaque;
- the middle of the left edge is opaque;
- the centre is opaque.

That is the shape of a diamond and not a square. The test then counts the non-key pixels in the whole column down to y 128. That count must equal the sum of the pixels inside the three marks, so stray paint elsewhere in the column fails the test. I still need to look at how the drawing code picks these cells so that it reads the same coordinates.